The section-geometry tests keep their fixture and helpers, such as Snapshot and Take, in anonymous namespaces, while the test bodies sit at global scope. This probably draws compiler warnings about types with internal linkage, and the generic helper names can collide with other test files. The whole file should sit in one named scope, with the tests unchanged.

Right now the fixture class SectionGeometryTest and the figure-eight helpers (Snapshot, Take and their neighbours) live in two separate anonymous namespaces, and a file-wide `using namespace kv` sits at global scope. The TEST_F bodies stay outside both, so the test classes gtest generates are global but derive from a fixture with internal linkage. GCC probably flags that with its subobject-linkage warning. The helper names are generic, and if test sources are ever merged into one translation unit, a file-level `using namespace kv` and global-ish helpers like Take can clash with other files.

I'll wrap the entire file, fixture, helpers and every TEST_F, in a single named namespace, SectionGeometryTest, and move the `using namespace kv` inside it so it no longer leaks. This is better than adding more anonymous blocks around the tests, because the generated test classes and their fixture then share external linkage in one scope. The namespace and the fixture share a name, which is legal, and TEST_F refers to the fixture unqualified inside it. No test logic changes. The check is that the suite builds cleanly and every test still passes.